The `skyvane find` report gives a single right ascension and declination with no frame, and an azimuth counted from the south point towards the west. The charts now plot stars and deep-sky objects at their apparent place of date, and bodies at the observer's topocentric place, so the unlabelled numbers can be misread or may not match the chart. The report should name its frames. A catalogue object should show its J2000 place and its apparent place of date. A body should show its geocentric apparent place and its topocentric place. Azimuth should be counted from north through east, in both the text and the JSON output.

Today `FormatFoundObjectText` prints one "Right ascension" and one "Declination" line from `f.rightAscension` and `f.declination`. It then prints `f.azimuth` with the note "(from the south point towards the west)" and the altitude marked "no refraction". `FormatFoundObjectJson` writes the same four numbers at the top level. None of this says which equator and equinox the place belongs to. The other charting code is moving to carry J2000 catalogue places to the apparent place of date, and to place bodies by their topocentric coordinates. The find output should therefore say what those numbers are, and give the other place a reader is likely to want.

The place pairs differ by kind. For a catalogue object (anything whose `object.kind` is not `ObjectKind::kBody`), the useful pair is the J2000 catalogue place and the apparent place of date. For a body there is no catalogue place. Its natural pair is the geocentric apparent place and the topocentric place, the one actually seen from the observer's site. I plan to read these from fields on `FoundObject`: `catalogueRightAscension`/`catalogueDeclination` and `topocentricRightAscension`/`topocentricDeclination`. I still need to check that `DescribeFoundObject` fills them for every kind. I'll keep `f.rightAscension`/`f.declination` meaning the apparent place of date, so nothing that already reads them changes meaning. A small helper that formats one RA and declination on a line keeps the two text lines consistent. Since the altitude comes from the observer's horizon, its note becomes "seen from here, no refraction".

For azimuth, the engine counts from the south point towards the west, and I won't touch that. I'll convert only for display. Counting from north through east is the engine's value plus 180 degrees, wrapped into the range from 0 up to 360. `std::fmod` keeps the sign of its argument, so a negative engine azimuth could give a negative result. The helper adds 360 when the result is below zero. I'm adding the choice as a `bool` on `FormatFoundObjectText` instead of hard-coding it, so another caller can keep the southern count if it needs to. `RunFindCommand` passes `true`. Every other caller of `FormatFoundObjectText` must be updated for the new parameter, so I need to search for them.

In the JSON output I'll add `j2000`, `apparent` and `topocentric` objects, each holding `rightAscension` and `declination`. `j2000` is `null` for bodies instead of a made-up place. The top-level `rightAscension`/`declination` stay as they are for existing readers. The top-level `azimuth` changes to the north-based count, because the JSON has no flag to state its convention. Any script that reads the old south-based value will shift by 180 degrees. That change is intended, and it should be mentioned to users.

Other choices are possible: a separate JSON field for the south-based azimuth, or a command-line option. Either would add surface area for a convention the engine uses internally but users seldom expect. Labelling the frame in plain words in the text output is cheaper and clearer than adding a flag.

Tests should cover the following. For a star or deep-sky object, the text has the "J2000 place" and "Apparent place" lines and no "Seen from here" line. For a planet, the text has "Apparent place" and "Seen from here" and no J2000 line. In JSON, `j2000` is `null` exactly for bodies, and `apparent` equals the top-level place. The azimuth conversion maps an engine value of 0 to 180, 180 to 0, and 270 to 90, and stays below 360 near the wrap.